Several tests, and the JSON export, compare or hand over number fields of the club configuration, printer settings and member records directly. Those records are packed to match the on-disk file layout, so those fields may sit at misaligned addresses. The test assertions take their arguments by reference, so they end up referring to such fields, which compilers warn about or work around. I want every such check and hand-over to use the field's value instead, so the code builds cleanly with no such diagnostics and the tests still assert exactly the same numbers as today.

The field tests read the numbers the configuration dialog has stored, such as State.Config.CfgRec.NLeden, NMixRonden, NBanen, Telling and Cfgflags, plus state.Config.ClubLengte. They pass these straight into EXPECT_EQ. The records come from the file layout and are packed. The gtest comparison helpers take both operands as const references, so each assertion forms a reference to a field that may not be aligned for its type. Some compilers reject this, some quietly copy the value into a temporary, and some warn. In any case it is a reference to a misaligned object, and I don't want that in the build.

The cure is to pass a value and not the field itself. A unary plus on an integer field yields a prvalue, after the usual promotion, so the macro binds its reference to a temporary and never to the packed member. I prefer this to writing static_cast<int> everywhere. It is short, it does not hard-code a target type for fields whose exact width I would otherwise have to look up, and the JSON export builders for MemberJson and ConfigJson are getting the same treatment with a comment that explains the packing. Using one idiom everywhere makes the reason easy to recognise. Copying each field into a local first would also work, but it would bloat every test.

The edge cases are mild. Promotion does not change any value. Signed fields stay signed, so PrntInstel still compares equal to -1 in the printer-less case. Narrow fields such as Cfgflags or Telling become ints. That is probably an improvement, because a failing assertion then prints a number rather than a character. The expected values are all int literals or int expressions like 16 | 2 | 4, so after promotion both sides are int. The ShortString fields, such as ClubNaam, Grpn entries, FontNameTv and Persoon lines, I leave alone. They are probably byte-aligned aggregates, and they are compared through their own equality operator. Still, I should confirm they raise no diagnostic.

Other places need the same change. The config record tests check every field read back by ReadfromStream, and the short-image case checks Cfgflags and LineHeight. The config loading tests look at State.PrnCfg.PrntInstel and State.Config.PrnCFGRecord.PrntInstel. The member-load tests check ClubNo and Indx of a blank record and NLeden after a failed load. The Qt dialog tests use QCOMPARE, which insists that both arguments have the same type, so there an explicit int(...) is clearer than a plus: it yields an int to match the literal and also avoids the reference. The JSON builders should use the plus as well, because nlohmann's initializer construction also takes its arguments by reference.

I should also scan the rest of the project for any remaining spot that binds a reference to or takes the address of a packed numeric field. That means std::min/std::max calls, functions taking const short&, and streaming into ostreams. The diagnostics from a clean build should point at whatever is left.

No behaviour changes, so the tests keep their exact expectations. The point of the change is that these assertions compile without packed-member warnings, still pin down the same values (3, 400, 20, 0, 1000, 1, 0, 9, the 16 | 2 | 4 flag mask, -1 versus 2 for PrntInstel), and still fail with readable numeric output when a value is wrong.